The boosting search picks each row's votes greedily. Votes chosen early stay fixed even after later rows change the picture, so the final score can be worse than it needs to be. I want an optional way to revisit the searched rows' votes after the search so the early greedy choices no longer lock in the score. It should stay off by default.

Today BoostOptions carries report, shrink and carry. The stage's search fills every row the shape leaves open, one row after another. Each row's votes come from the rule applied to its bins under the weights that the earlier rows leave behind. Once a row is set, nothing goes back to it. Its votes reflect only the rows before it, not the full set, and that is a plain cause of a suboptimal score.

I'll add an int field refit, defaulting to 0 so current behaviour is unchanged. After the search it gives a number of passes. In each pass every searched row in turn gets new votes from the same rule, computed under the weights from all the other rows' votes. That is coordinate-wise refitting. I prefer it to rerunning the whole search because it keeps the chosen rows and only revisits their votes. Rows taken over through carry are probably not refitted, since the wording says "searched rows". That needs a check. Shrink probably still applies to refitted votes, and I still need to confirm this in the implementation. Tests should check that refit = 0 gives identical output, and that refit > 0 never raises the training loss.